Progress of a long write is only shown on the terminal, and the code that tracks it is bound to stderr and to the real wall clock. The window's write needs the same progress, shown in a progress dialog, and tests need to control time. Today they cannot do that: whether progress appears, and when, depends on how fast the machine is, so window tests are flaky and a test has to measure real elapsed seconds. What is wanted is one account of how far a write has come, which the terminal and the window both show, and whose timing a test can fix.

Today WriteProgress does everything at once. It holds a FILE*, reads std::chrono::steady_clock directly, and decides when to draw: only once the rate is known and more than about a second of work remains, then a few times a second. It rewrites one line of stderr, ends that line in Finish, and prints the closing summary in Written. It also declares IsTerminal. None of this can drive a Qt progress dialog, and no test can make time stand still or jump ahead.

I want to split it into a model and the faces that show it. The model keeps the frames done out of the total and times them from construction on an injected Clock. It offers Done, Total, Elapsed, and two optional values, FramesPerSecond and SecondsLeft. These stay empty until a frame has been done in a measurable time, which avoids dividing by zero right at the start or on a clock that does not move. The stream, the shown flag, the decision of when to appear, the line rewriting and the closing line all move to a terminal face. The window gets its own face. I could instead have added a callback hook to the existing class, but then it would still own a stream and the real clock. The model holds a reference to the Clock, so the clock has to outlive it. DurationText stays here because both faces need it.

Other code has to change with it. The command line passes a Clock into RunCommandLine and through the WriteRequest. The window exposes a way to set its write clock, and the window tests give it a ManualClock that never moves, so the dialog never shows on its own. Scripted dialogs also need to skip the progress dialog, which is named "WriteProgress". Tests should check that with a still clock there is no rate, and that moving the clock gives exact values for FramesPerSecond and SecondsLeft. The interruption test should stop asserting a wall-clock bound.